Every fuzz target repeats the same entry boilerplate: shared set-up, skipping empty input, splitting off the first byte as a selector, turning the rest into text, and returning 0. Factor this into one shared entry so each target holds only its own logic, and copies cannot drift apart.

Today this target's LLVMFuzzerTestOneInput does the following in order. It calls fuzz::init. It returns early on size 0. It builds text from data + 1 with fuzz::text. It then branches on data[0] % 2: the even side opens the package variable file and runs a request, and the odd side writes a variable file. The other targets open the same way, and one also calls fuzz::open_recorder before its empty check. I want a single definition in fuzz_support.h that does the init, the empty check and the split. It should then hand a body the first byte and the rest as a std::string.

A plain helper function cannot do this, because each target is its own binary and must define the extern "C" LLVMFuzzerTestOneInput symbol itself. So I'll use a macro. It declares a static body function, defines the entry point, and leaves the trailing braces as the body. The text goes in by value, not as a const reference, because this target reassigns it with text = text.c_str() to stop the request at a zero byte. The scan target does the same with its line.

The body now returns void, so its return 0 goes. The local includes of cstddef, cstdint and string can be dropped, since the support header uses those types already. Where open_recorder moves into a body, it will no longer run for empty input, which seems harmless but is worth a look.

To test it, I'd check that every target still builds and runs its corpus. An empty input should still call init and return 0, and the even and odd branches should still be reached by the first byte.